When a prompt's answer fails a check, such as the wage-commission month not being six characters, the prompt closes, the message is shown, and the clerk has to start over. A refused answer should instead keep the prompt open with the text selected for correction, until the clerk gives an acceptable answer or cancels.

Today TFmInputQueryEx ends modally on 确定 through endModalOnOkCancel and on Enter through onKeyDown, and InputQueryEx simply copies the text out. Callers like TFmWageTc::askMonth can only validate after the dialog is gone, so a bad month throws the clerk back to the start. The fix belongs in the dialog itself. Callers pass a check that shows its own message and returns whether the text is acceptable. OK and Enter both go through one private accept(). It asks the check and, if refused, keeps focus in EdText with the text selected instead of setting mrOk. InputQueryEx becomes this call with no check, so its behaviour stays the same.

There is an edge case. showModal could return mrOk by some path other than these buttons, so after the run I check the text again. I remember the last text asked about and its answer, in m_asked and m_taken, so a text already refused is not reported twice, and a refusal then counts as a cancel. The method has to go on IInputQueryEx and ICommonFunction, be dispatched in TCommFunction, and be added to the test double. askMonth's check should allow empty text, so that an empty answer can still mean "do nothing". Tests should show that a refused text returns false and a taken one sets Value.